When a folder is converted with an output folder, every document found anywhere below it lands flat in that one folder. Same-named documents from different subfolders then collide and get refused. A user also gets nothing from a folder whose documents all sit in subfolders, and is not told why. Documents should be able to keep their folder layout under the output folder, and an empty non-recursive scan should say which option would find them.

Today ListedPaths turns each path into ListedPath entries with only a path and a problem. Nothing records which folder given on the command line found a document. PlanBatch therefore cannot know where a document sits relative to that folder, and it can only name outputs beside the document or flat inside outFolder. I'll have each scanned document carry its folder as root, left empty for a document named itself or read from standard input. PlanBatch can then build a subfolder from that root under --keep-tree. The same path found from nested roots should resolve to the outermost root, whatever order the paths were given in.

I'll also add an optional `notices` out-parameter defaulting to nullptr, so existing callers keep compiling. It is filled when a folder yields no document without `recursive` but folders below it hold some, and it names the option that takes them. Tests should pin the root on scanned entries and check that the notice appears only in that case. The notice needs a deeper scan, which probably stops at the first document it finds.